When several tiles show the same decoded picture, each tile hands the rounding helper its own short-lived copy. Those copies should still get back one shared rounded image rather than a fresh rounding each time. Otherwise work and memory are wasted, and the current test does not cover this case.

Right now `CopiesShareOneRoundedImageAndChangesAreRoundedAgain` keeps `picture` and a named `copy` alive for the whole test. It passes both to `RoundedPicture::shared` with a 40×40 size and radius 10, then expects the two results to have the same `cacheKey()`. Real callers don't work that way. Each tile holds its own copy of the shared picture and may pass a temporary that is gone as soon as the call returns. If the sharing depends on the argument outliving the call, the test would never catch a break.

I'll make the test pass `QImage(picture)` temporaries directly and add a comment saying it models per-tile copies. The assertions stay the same: `first` is not null and both results share a `cacheKey()`. I still need to check whether `shared`'s signature or its cache bookkeeping needs adjusting so that temporaries are accepted and still hit the same cache entry. I also need to confirm that the later part of the test, where a changed picture gets rounded anew, still holds.